Exporting a subject picks it by its position in the subject list. Positions shift whenever subjects are added, removed or renamed while a dialog is open, so the wrong subject, or none, could be exported. Export should pick the subject by its name and do nothing if that subject has gone.

Today ExportSubject takes an index, checks it against SubjectCount, and reads Subjects at that position. The rest of the subject code is moving from row numbers to names. The subject manager no longer assumes row k is subject k, and EditSubject and the edit dialog now carry a name. An index handed to export would stand alone as the one that can go stale. So I make it take the subject's name, matching the header comment and the other callers.

To resolve the name I use FindSubject. I then compare the found subject's SName with the requested name, ignoring case, and return without asking anything if they differ. That covers a subject removed meanwhile. FindSubject probably hands back some fallback subject rather than null when nothing matches, which is why the compare is needed. I still need to confirm it never returns null, because the result is dereferenced. The header declaration and every caller must pass a name, including the transfer test helper, which now passes Subjects[i]->SName. A test should pin down two things: exporting by name writes that subject, and an unknown name asks nothing and writes nothing.